When the transfer engine needs the user to decide something, it blocks inside the call and waits for the answer. That happens when a request has used up its retries, or when the radio's programming password differs from the one entered. While the dialog is up, its nested event loop can deliver port failures, cancels and timer ticks into the middle of the engine's work. That makes the state hard to reason about and to test.

The engine should instead ask the question, return, and wait for the answer. The answer may come at once or later from the event loop. The fuzz harness that checks the engine's invariants has to model this: questions answered at once or some events later, events arriving while a dialog is open, and no user commands coming from a modal dialog.

Today the harness's FuzzUser::askRetry and askPassword open a "dialog" by running nested events through m_h.dialog(), then return an answer drawn from the input. That is a bool for retry, or nullopt, the current password, or random bytes for the password. The engine is built to survive this. It keeps an activity depth counter, defers port failures and cancels until the outermost call returns, and ignores bytes and ticks while the depth is above zero. The new engine drops all of that. It records a pending Question (None, Retry, Password), calls the user, and returns. Then answerRetry or answerPassword resumes it. Because the user interface changes to void askRetry and void askPassword, the harness has to change as well.

I move the answering into one helper, answer(). For Retry it draws a flag, traces the choice, and calls engine.answerRetry. For Password it draws nullopt, data.enteredPassword, or a few random bytes, and calls answerPassword. Each answer must be accepted, because a question is pending. The user callbacks now run the dialog's nested events and then, on a coin flip, either answer straight away or leave the question open. That covers both an answer given inside the question and one that comes later, which the engine's header says are both allowed.

In event(), when nothing is nested and a question is waiting, a quarter of the time I answer instead of doing the normal event. Otherwise the usual mix still flows, and I want it to: bytes and ticks that must be ignored, port failures that close the port, and cancels that end the transfer so a later answer is refused. I only answer at nesting zero, on purpose. The GUI now asks from a zero-delay timer on the main loop, so an answer always arrives from the top level. There is one other new restriction: commands no longer come from inside a nested loop. A modal dialog blocks the user's commands, so emitting command() there would test a situation that cannot happen.

The invariant in checkRunning has to relax. A transfer waiting for an answer has its timer stopped on purpose, and possibly its port closed after a failure. So port.armed and port.opened are only required when engine.question() is None. Without this the harness would report false failures on every open question. The header comment must say the same: running means timer armed, or waiting on an answer.

The drain loop at the end, where the input is used up, also needs care. It used to rely on ticks plus the user always answering Cancel. Now a question can be left open with no input left to answer it. Ticks are ignored while a question waits and its timer is stopped, so the loop's port.armed requirement would fail at once and leave the transfer unended. On each iteration where a question waits, I answer Retry with false and Password with nullopt and go to the next iteration instead of requiring port.armed and ticking. A Retry answered false ends the transfer. For a Password, nullopt is never the radio's password, so that ends the transfer too. The loop then stops on isActive().

What the fuzzer should keep pinning down: exactly one ending per started transfer. An answer after a cancel must be refused, with no second ending. A port lost during a question must leave the port closed, then a Retry reopens it and a Password answer fails. Progress must stay within 0..100 and never go backwards except to a restart's 0. The data must be unchanged after a failure. I also need to check that FuzzUser's askPassword parameter name can be dropped, since answer() now reads data.enteredPassword directly.